Every arrival turn, and every tick of the bench stats timer, copies the arrival queue's counters with a snapshot and passes them to the bench trace's stats writer. This happens even when bench tracing is off, so normal runs pay for that copy on a hot path. Counters should be gathered only while the bench trace is enabled, and nothing should change in traced runs.

Right now three places call bench_trace::MaybeWriteStats(arrivals.Snapshot()): the BenchStatsTimerId branch in WindowProc, the early-return path in OnArrivalWake after a record is handed to OnArrival, and the end of OnArrivalWake just before FinishTurn. C++ evaluates arguments before the call, so arrivals.Snapshot() runs on every turn no matter what MaybeWriteStats does inside. Any Enabled check inside that function comes too late, because the counters have already been copied. That copy probably touches the queue's shared state, and it happens every turn, which is exactly where an untraced build should do no extra work.

I'll put the check on bench_trace::Enabled() around the snapshot in a small free helper beside GridPainted and route all three sites through it, so they can't drift apart. Another option is to change MaybeWriteStats to take a callable or the queue itself, but that alters the bench_trace interface and spreads queue knowledge into it. A one-line guard here is simpler. I still need to confirm that Enabled() is cheap and that MaybeWriteStats behaves the same when it is reached. A test should show that Snapshot is not called with tracing disabled, and that stats are still written on the timer path and on both exit paths of OnArrivalWake with tracing enabled.